The XML scanner still walks tag names, attribute names and runs of blanks one byte at a time, while the stop-character searches already use the sixteen-byte wide scan with a portable fallback. Name and blank scanning should get the same treatment. Results must not change at all: the same end position for every byte value, the same newline count and last-line start, and no reading outside the document buffer. Because these scans sit on the hot path of every tag and attribute, this needs tests that compare the wide scans against the hand-written rule and the portable path.

The wide-scan tests already check the stop finders: the wide and portable counting versions must agree on count and last line start for every length and stop position. Name ends and blank runs have no such scans and no such tests. The scanner's new NameEnd calls the wide name finder and, only when that lands at or past End, continues with the byte table using kTag or kName. So the wide finder has to stop on exactly the bytes the table rejects.

For names I check every byte value from 1 to 255 against a set written out by hand: ASCII letters, digits, '-', '.', '_' and ':'. The tag variant also accepts '/', '?' and '!'. A single odd byte goes into a 40-byte run of 'n' at positions 0, 3, 6 and onward below 40. That way it falls in the first and second sixteen-byte steps and in the eight-byte tail. The expected end is 40 when the byte belongs to the set, and its position otherwise. The text sits in GuardedText, which probably makes any read past the end fail, so no wide load may overrun.

For blanks I build runs of length 0 to 50 that repeat space, tab, newline, carriage return, and put an 'x' at each stop position. The position found must equal the stop. The wide count must match the portable count and must equal (stopAt + 1) / 4, because the newlines sit at indices 2, 6, 10 and so on. LastStart must agree between the two paths. The cases where the stop equals the length cover a run that reaches the buffer end.

Other places change with this. A name is now a pointer and a length with no terminator. The closing-tag check therefore compares with memcmp, bounded by kMaxTagName. It only makes a terminated copy into a kNameCopy buffer when it needs the case-insensitive stricmpmode. AddTag's error messages have to print the name with %.*s. The new content copying, CopyRun and AppendRun, does a single sixteen-byte move for short runs. That is allowed only when both the document and the buffer have sixteen bytes of room, so it needs the same care about bounds.